The fields of the case description that `refdoc::describeCase` returns are all named after "start": an input's `start`, the `startRejected` flag, and each advisory's `holdsAtStart`. That ties the structure to the idea of a starting point, when it really describes the case at whatever values it is worked at. Give these fields neutral names so the description reads correctly, and keep the tests checking the same behaviour under the new names.

Right now `CaseText` reports each input's starting value in a field called `start`, next to `unit`, `meaning` and `step`. It sets a `startRejected` flag when those values are refused, and each advisory says through `holdsAtStart` whether its condition is true at them. The numbers themselves are correct. The problem is the naming: "start" fixes the idea of an initial point into every field, even though what the structure carries is simply the input's value, whether the case was rejected, and whether an advisory holds. I'm going to rename them to `value`, `rejected` and `holds`.

I'm renaming the fields, not adding accessors or leaving the old names as aliases. Aliases would leave two words for one concept, and the struct is plain data that callers read directly. Because of that, every reader of these fields has to change as well. That probably means `describeCase` itself and whatever renders the case text, and I still need to search for them. The compiler will catch any reader I miss, since the old names will no longer exist.

The tests stay as they are, apart from the names. The span input still has value "100" and step "5". The valid case (index 0) is still not rejected and gives four results. The advisory "a beyond the span" still does not hold, because a = 30 lies inside l = 100. The rejected case (index 1) still has `rejected` set and one result whose formula is present but whose worked value is empty. The test titles still mention start values, and that's fine, because that is what the cases exercise.